Reading a "geistmotion" entry is wasteful and can leave callers with half an entry. Every motion in the entry loads the character's model, skeleton and identity graph again, even though they all share it. Callers receive raw emulators that they must run themselves, and the keys that earlier runs recorded and the caller still holds are not counted against the entry's bounds. The reader should hand out finished animations, either for the whole entry or for none of it. It should read the character only once, and all of the entry's work and memory should be checked against its bounds.

Today GeistMotionReader::next works lazily. On the first call it reads the base motion, calls check_record_runs to make sure the runs of every motion fit the bounds, and returns the base as a GeistMotion that holds a GeistEmulator. Later calls read the list count the first time, skip the list entries, and then read one record per call until records_left_ runs out. Each load goes through load_geist_graph with the signature words, which reads the model, skeleton and identity graph and pays for them from the budget, once per motion.

That lazy shape causes the problems. A caller that writes each motion before asking for the next still gets partial output when a late record is cut short or breaks a bound. The character is read again for every record. The keys an earlier emulator recorded stay in the caller's hands while the next record loads, so the load's memory never counts them. Keeping the lazy reader and only caching the character would fix the repeated reads, but it would not give all-or-nothing. So I am making the first next() call read and run the whole entry into a vector of GeistMotion values that now hold a quarn::Animation. Later calls just move these out in order.

The order inside read_whole_entry matters. Runs have to be paid before any key is read, so the total work is known up front. The records only start after the base body, so I pay the base run, load the base, pay the record runs, and only then run the base. After that I read the count, skip the list and load and run each record. run() adds the emulator's recorded key count to recorded_keys_, runs it, and resets the emulator so its keys do not sit beside the animations. That running total is what I will pass as keys_held_beside in GeistBody to later loads. I keep characters_ and frame_costs_ as maps keyed by a GeistSignature pair, so an entry whose records name different characters still reads each character only once.

I have to watch a few edge cases. If reading fails, I clear motions_ but leave it engaged, so the call returns the error and later calls see handed_out_ equal to the size and return nullopt instead of retrying. GeistHead is packed, so its signature fields cannot be bound by reference as map keys. A signature() accessor copies them into a pair. The error list in the comments now names read_geist_character as well.

Outside this header, load_geist_graph splits into read_geist_character, which returns a GeistCharacter of bones and identity bytes, and a load_geist_graph that takes that character. load_geistanim reads the character itself. ReadBudget gets a KeySink, so read_array holds the copied records' memory. It also checks the count against the bytes remaining before it allocates, and pays before it reads rather than after.

Tests should check the following. An entry whose last record is truncated gives an error on the first next() and nothing afterwards. Records that share a signature read the model once, which should show in the budget spent. An entry that fits one motion at a time but not all together, counting held keys, is refused. The motions come out base first, then records in file order, as animations. A read_array count larger than the remaining data fails with an unexpected-EOF error before anything is allocated.